Study files can only state an amplitude per unit of a condition's predictor, which matches a long block's plateau. Authors of short-event designs want to give the peak the response actually reaches in the run instead. They also want to say which conditions count as rest rather than relying only on the fixed default rule.

Today AmplitudeEntry holds a condition, a value, a percent flag and a KeyPlace. The value is always read as the height per unit of the predictor. For short events the convolved response never gets near that plateau, so a written amplitude says little about what shows up in the data. I'll add a peak flag next to percent. When it is set, the value is the largest value the condition's response reaches in the run. It can still be in data units or percent of baseline, so the two flags are independent. Adding a separate flag is simpler than overloading percent or adding an enum.

For rest, StudyFile gets an optional vector of condition names. Leaving it empty-but-present would blur "not written" with "written as an empty list", so absent means the default rule and an empty list stays meaningful. The parser and the scaling code still need updating. Tests should pin down that the peak scaling hits the stated maximum, in both percent and units, and that a missing rest key keeps the default behaviour.